Two results of the schedule engine need to stay right. Key works must follow any change of a duration, lag or overlap, even one that moves no node and no work. Late times must be right when an overlap longer than its work puts a node ahead of its predecessor in the node order. Separately, the test that compares settling ties at once against running the passes only checks that both agree. It cannot tell which way a sort actually went, so a shortcut that quietly never fires goes unnoticed. Tests should be able to see that each way is really taken.

The tie test builds 4000 random networks, recomputes each twice, once with ties settled at once and once with SetRankedTiesAtOnce(false), and asserts that nodes, order and works agree. Its counter, shortcuts, is bumped at the end of every round no matter what happened, so EXPECT_EQ(shortcuts, 4000) only proves that no round stopped early. If the at-once path fell back to the passes every time, or the small-block search never ran, the test would still pass, because the passes trivially agree with themselves. The header now exposes TieSettlingCounts(), which returns the atomic counters for settling at once, by search and by passes. I want the test to use them.

Those counters count since the program started and are shared by every test, so one round's totals tell me nothing. I take a snapshot before ours->Recompute() and another after it, then classify the round by which counter moved. If byPasses moved, the round went to the passes. Otherwise, if atOnce moved, it was settled at once. Searched is tallied on its own, since a search is one kind of settling at once. I compare rounds that moved a counter, not the size of the change, so a Recompute that sorts more than once still counts as one round. Rounds whose sort had no ties to settle move nothing and fall into no bucket, and that is fine.

The bounds are lower limits and deliberately loose: more than 1000 at once, more than 50 searched, more than 500 by passes. The random mix of tie cycles and disagreeing offsets should reach all three paths, and an exact count would break on any harmless change to the generator or the rules. The flow-line test gets the same snapshots but asserts the opposite. Generated lines, under each of its three rhythm kinds, should never fall back to the passes.

The two new engine tests target results that could go stale. For key works, 1→3 of 5 days stands beside 1→2→3 of 1 + 1. A longer 1→2 (10 days), a lag of 4 on 2→3, or an overlap of 4 on 1→3 each flips the critical path. None of them changes the node order, which stays 1, 2, 3. If key works are kept between questions and refreshed only when nodes or works move, all three edits would leave 1→3 marked key. The test asserts the state before each edit, asserts the order is unchanged, and then asserts the flip, under a SCOPED_TRACE per case.

For late times, 2→3 lasts 1 and overlaps by 3, so node 3 takes early time 0 and node 2 early time 1. The order becomes 1, 3, 2, 4. Walking nodes backwards in that order reaches node 2 before node 3, yet node 2's late time, 10, comes from node 3's late time, 8, through that work: 8 − 1 + 3. The test pins 10 for node 4, 8 for node 3, 10 for node 2 and 0 for node 1, where 1→4 of 10 days governs. It first asserts the order, so the case can't lose its point silently.

The engine side probably has to invalidate key works on any time edit and compute late times over works in reverse. I still need to check how ComputeLateTimes iterates and where key works are cached, but these tests define the outcome either way.